Videos have no way to get a picture and thumbnail today. The picture maker only works from files it can read. We need to turn a decoded video frame, given as raw RGB pixels, into a fitted picture plus a thumbnail that carries the play mark. That way videos show in listings the same way images do.

The PictureMaker interface now offers MakeThumbnail, which reads a ReadableFile and fits a thumbnail, adding a play mark when `playMark` is set, plus EndOfThread. Every entry point starts from a file the image library decodes itself. A video's poster frame comes out of a decoder as upright 8-bit RGB rows, and nothing accepts that. Writing the frame to a temporary file just to reread it would waste time and disk, so I'm adding a pure virtual that takes the bytes, width, height and two FitBoxes. It returns MadeOrNot like the others.

The Vips implementation has to wrap the memory as a 3-band uchar sRGB image. It fits the picture only downward, then fits the thumbnail from that fitted picture rather than the full frame. The thumbnail always gets the play mark, since a video is the only source here. Any other PictureMaker implementations or fakes need the override too.

Tests should pin down that the picture and thumbnail each respect their box, that a frame smaller than the boxes is not enlarged, and that the thumbnail carries the mark. The caller probably has to keep `rgb` alive until the call returns and supply exactly width × height × 3 bytes. That still needs checking.